The library generator can only build systems from a fixed move budget. That keeps files reproducible, but there is no way to find out what budget matches a given amount of search time. I want the generator to also accept a limit in CPU seconds per chain, written like "60s". It should then report the moves a chain made, so a timed trial run can be turned into a reproducible budget.

Today `OptimizarSistemaCompleto` takes n, the guarantee type, a move count, a seed and a thread count. It builds its own `AjustesOptimizador` with `segundos = 0` and `maxMovimientos` set, so a caller cannot ask for a time limit. It also drops the moves count of the `ResultadoOptimizacion`. I could add more parameters, such as seconds and a CPU flag, but that list would keep growing and repeat fields the settings struct already has. Instead the function should take `const AjustesOptimizador&` directly, and the caller fills in the type, limits, seed and threads.

`SistemaOptimizado` gets a `movimientos` field holding the total moves over all chains. The header comment should say why: library files come from move budgets, and a time limit is only for measuring. The generator then parses a trailing "s". In that case it sets `segundos` and `segundosDeCPU`, leaves `maxMovimientos` at 0, and prints the total divided by threads as the per-chain mean. The claim all this rests on needs a test. A timed run, repeated with its own move count as the budget, must give the same bets. Double that budget must give no more bets and must still cover everything.